When the program starts on the desktop, the window only appears after the whole start-up has run: the key layout, the database, the tray icon, the worker with its checks and the keyboard set-up. That makes the window feel slow to open. It should appear at once, already listing the keyboard models, with the key filter working from the first moment. The rest should follow right after the first frame is drawn, exactly once. If no frame ever arrives, the rest should still start after a short, fixed wait.

Today `Run` calls `program.StartUp()` before the main loop gets going. That call does everything in one go: the virtual keyboard, the tray, `LoadConfiguration` (the models, the layout through the `m_models.Load` callback, the database), the animation timer, the worker, the program check and the first set-up. Only the focus watcher waits, through `FollowFocusAfterFirstFrame`, which already hooks `m_window.AfterFirstFrame`. So the window cannot draw until the layout, the database and the tray are done, and those parts are not on the first frame anyway.

I will split the start-up in two. `StartBeforeFirstFrame` starts the virtual keyboard and key filter, which must be up before any key is pressed and which also set the "remapping off" note. It also reads the models, so the home page lists them. `ReadModels` passes `nullptr` as the layout callback to `::LoadConfiguration`, and I still need to check that the callback is allowed to be null there. `StartAfterFirstFrame` loads the layout for `kStartupDeviceType`, then starts the timer and the worker and queues the two jobs. The tray comes after the jobs are queued, so its few milliseconds overlap with the worker's checks, and the focus watcher comes last. `StartUp` stays as both halves back to back, so tests and any other caller keep the all-at-once behaviour.

Could I push only the tray and the layout into `Program`'s own first-frame hook, the way focus does now? That would scatter several hooks across the class. Instead `Run` makes one call, `window.AfterFirstFrame(..., kFirstFrameDeadlineMs)`, with a 500 ms cap, so a missing frame cannot stall the program. `FollowFocusAfterFirstFrame` then becomes a plain `FollowFocus` inside the second half. The header comment describing the start-up order needs rewriting to match.

In the same place I switch the HTTP client, the two audio loopbacks and the tray over to module-based makers that take `program_dir`. Those backends are probably loaded from modules next to the program, so their libraries do not weigh on start-up. The audio makers now capture `program_dir` the way the tray lambda already does.

The key edge case is running exactly once. Both the frame and the deadline can fire, and the second half must not run twice. Until the first set-up reports, no connection status should show, and nothing in the first half may depend on the layout or the database. The tests need to cover both paths. On the frame path: after showing and pumping, the callback has not run yet, remapping is on, the notice is hidden, two models are listed, and the store and tray are absent. One tick later the callback has run once, the store is open, the tray exists, and there are exactly two HTTP requests. On the deadline path, nothing runs at 499 ms, the callback runs at 500 ms, and it never runs again later.